Several places each bound general, warlord and province ids against the saved counts and the table sizes in their own way. Some spell out both comparisons inline, while others keep private clamping helpers. All code should share one definition of "the last valid id" so that a damaged count is handled the same everywhere, and so the copies cannot drift apart.

Right now valid_general, valid_warlord and valid_province in Run check the id against bushou_count, gun_count or kuni_count and also against kMaxGenerals, kMaxWarlords or kMaxProvinces. Other code repeats the same idea in different forms. The trace loops compare inline. The policy file has general_count and warlord_count. The break-away file has province_limit, warlord_limit and calls general_limit. The results agree today, but each copy is a place where a fix could be missed.

I'm putting last_general, last_warlord and last_province next to SharedValues. Each clamps its count to between 0 and the table maximum, and every caller uses them. I chose clamping over keeping the two comparisons because it also pins a negative count to 0. In Run, the id >= 1 test still rejects everything when the count is zero or negative. The private helpers go away. A test should feed counts above the table sizes, at zero, and negative, and check that the valid_* checks and the loops stop at the table edge.